An edit command such as `set` can insert a value deep inside an existing document. The tree that results can nest containers deeper than readers accept, and it still gets written back to the file. The file then can no longer be read, so the edit has in effect destroyed the document. An edit that would produce such nesting should be refused with a clear error that gives the resulting depth and the permitted maximum. The original file must be left exactly as it was.

Today `write_back` checks, before encoding, only that the document's format has a writer. It then encodes `doc.handle()` and writes the bytes out. Nothing compares how deep the edited tree is against `ORVEX_MAX_DEPTH`, the limit readers enforce. Two values can each be accepted on their own and still be too deep together: a 300-deep JSON array placed under a path that is already about 250 levels down. The write succeeds, and the next read fails.

I want to measure the depth just before encoding, in `write_back`, because every edit passes through there. Rejecting at that point, before any bytes are written, keeps the original file untouched. Measuring at each edit site instead would mean duplicating the check in every place that edits. The measurement itself must not recurse, because the tree is deep by assumption, and recursion is exactly what breaks on the inputs I am guarding against. So I walk the tree with an explicit stack of (node, depth) pairs. Scalars count as 0 and each container adds one level. Arrays are traversed through `orvex_array_get_size`/`orvex_array_get_item`. Dicts use a dict iterator, which I free with `std::free`, and a null iterator is reported as allocation failure. This still needs a check against how the library expects iterators to be released. The error message states the measured depth and `ORVEX_MAX_DEPTH`.

A test should build a document that sits within the limit, then apply a `set` whose result exceeds it. It should assert exit status 1 and the exact "would nest containers N deep" message. It should also use `cmp` to confirm the file is byte-identical to its state before the failed edit. A document nested exactly at the limit must still write, since the comparison is strictly greater-than.